The texts that a configuration transfer shows the user are written out as literals in several places. They appear in the transfer code and in the file readers, and the tests copy them again as their own strings. These include the success boxes for saving to the unit and to files, the missing-namespace warning, the prompt that asks for an identifier, and the illegal-size warnings for .CD and .NS files. When one wording changes, the other copies drift, and tests can pass against stale text. Each message should be defined once, and both the production code and the tests should use that single definition. The wording must stay exactly as it is now.

In the transfer code, two messages live in anonymous-namespace constants: the "No Namespace-Information in VG.Module found!" warning and the "enter the namespace-identifier?" question. ReadNamespace and AskForMissingIdentifier use them. SaveToUnit and SaveToFiles pass "Save Data to VGL successfull!" and "File save successfull!" inline. Because the texts are inline or in constants private to this file, the tests that check the saved box or the identifier question each carry their own copy of the same literal. The size warnings in the config and namespace file readers are duplicated in their tests the same way.

I'll put the four transfer texts in a TransferText namespace in the header that declares TransferServices. Callers and tests already include that header, so they can reach the texts from there. The call sites will then refer to TransferText::NoNamespace, EnterIdentifier, SavedToUnit and SavedToFiles, and the local constants go away. The two file-size warnings belong to their file formats, not to the transfer, so each one sits beside the accepted-size constants in its own header. I could have made one global message table instead, but that would couple unrelated modules. The wording, including "successfull" and the embedded newlines and trailing spaces, must be kept byte for byte, since users see it and the tests compare it exactly. The AskForMissingIdentifier loop and the early return in ReadNamespace keep their behaviour. Only the string source changes.

The test files that defined Saved, EnterIdentifier or IllegalSize should alias the new constants, so the tests follow any future edit to the wording. They will no longer catch an accidental wording change. That is acceptable, because the wording is now defined in one place. The tests should still confirm that each path shows its message with the same kind and buttons as before.